When the office exits to ask for a restart after it sets up a new profile, we want to know whether anything in its process group is still running. Today the only check is whether the group has any members at all, and that answer stays true while an ended process waits to be reaped. In containers whose first process reaps late or never, such a zombie can stay long after the group is done, while holding nothing open. We need a way to ask whether the group has live members, plus a test that pins the zombie case down.

Today groupHasMembers sends signal 0 to the negative group id. That succeeds as long as any member exists, and zombies count as members. I want a companion, groupHasLiveMembers. It first checks groupHasMembers, then walks /proc. For each process it reads stat and parses the state and process group after the last ')', since the name in parentheses can hold anything. A member counts only if its state is neither 'Z' nor 'X'. If looking at /proc throws, the function answers as if something still runs, because that errs on the cautious side. The office start path then calls it before keeping the fresh profile as a template.

The test has to separate the three states. A running sleep has live members. After kill, groupExists turns false while the child is still unreaped. At that point groupHasMembers is still true but groupHasLiveMembers is false. After wait, there are no members at all. Waiting on !groupExists avoids racing the signal.